A registry text value that some program stored without its terminating NUL loses its last character when read, and a shell folder that exactly fills the caller's buffer comes back unterminated. Such values should be read whole, and an over-long folder should fall back to the fixed folder. Tests need a way to simulate these values.

The header declares overrideRegistryText, which lets tests answer a REG_SZ read with a given text. Today that answer always counts the text plus its NUL. So the override cannot produce the case I need to test: a value written without its NUL. GetRegKeyValue now drops the last counted byte of any text value longer than one byte. That is right when the byte is a NUL but cuts a real character otherwise. readShellFolder then terminates only when byteCount is below bufferSize, and still reports success when it is not.

I add a defaulted storedWithNul parameter, true by default, so existing callers keep their behaviour. When it is false, the override counts the text without a NUL and writes one only if the caller's buffer has room. GetRegKeyValue should decrement the count only when the last byte really is a NUL. readShellFolder should treat "no room for the NUL" as not found, so the fixed fallback folder is used. Tests should cover a value read whole, one that fills the buffer exactly, an empty value with its NUL, and the fallback case, where the count stays unchanged.